The file helpers offer only writeAtomic, which writes through a temporary file and then replaces whatever has the name, following a link to its target. Saving a new image must never overwrite an existing file, link or folder. The caller needs a clean EEXIST instead, with what is there left alone. Two related gaps remain. A file moved into place by rename keeps its old modification time, so the desktop can show a stale thumbnail for it. After many renames in a folder there is no way to flush the folder's entries so they survive a crash. All three should be available.

Today writeAtomic checks the name and, on POSIX, resolves a link through rewrittenPath so the link survives. It writes the content into a temporary file next to the target, named after the target so removeStaleTemporaries can recognise leftovers. It flushes that file and then calls ::rename over the destination. On Windows it uses QSaveFile. That is exactly the procedure a "create, never replace" write needs, except for two points: the link resolution and the final rename, which replaces whatever is there.

I don't want a second copy of the temporary-file logic. I'll move the body into an internal writeThroughTemporary that takes a replace flag, and keep writeAtomic as a thin wrapper that passes true. When replace is false, the path must not be sent through rewrittenPath. A link at the name, even a dangling one, counts as taken, and following it would write at the link's target instead. The final step then uses renameNoReplace(temp, enc(path)) in place of ::rename. The existing error path still unlinks the temporary file and reports errno. I need to confirm that renameNoReplace fails with EEXIST for a regular file, a dangling link and a directory alike. I also need to confirm it sets errno the same way ::rename does, since fromErrno reads it right after. On Windows, QSaveFile always replaces, so the best I can do is check QFileInfo::exists first and return EEXIST. That check is not atomic against a concurrent creator, which is worth keeping in mind there. writeNew itself takes a QByteArray, because callers have the bytes in hand.

For the thumbnail problem, the new call gives a file the current modification time. On POSIX I'll use utimensat with UTIME_OMIT for the access time and UTIME_NOW for the modification time, so only the modification time moves. With flags 0 it follows links like a rewrite would, and errors come back as fromErrno, so a missing file gives ENOENT. On Windows I'll open the file read-write and call setFileTime with the current time.

For the folder flush I'll open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsync the descriptor. I'll capture errno before close so close can't clobber it. O_DIRECTORY makes a plain file fail with ENOTDIR instead of being silently fsynced. On Windows there is no equivalent, so it just succeeds. The header comment should say that one flush after many renames covers them all, so callers batch instead of syncing per file. All three functions go through toNative and checkName like the rest, and all three need declarations in the header.

The test should pin down several things. writeNew writes a fresh file. It returns EEXIST for an existing file, a dangling symlink and a folder. The existing file's content, the symlink and the folder are untouched, and the link's target is never created. No temporary file is left behind, which I'll check by counting directory entries, hidden ones included. For setModifiedNow, the test backdates a file, calls it, and expects a recent time with the content unchanged, plus ENOENT for a missing path. For syncFolder, it expects success on a real folder, ENOENT for a missing one and ENOTDIR for a file.